The helper that finds the module our code is linked into, so we can read its path and resources, is written out twice: once in the COM registration code and once in the init-failed dialog code. We want one shared version used by both, so the copies cannot drift apart.

This file defines its own anonymous-namespace ThisModule(). It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, and returns the handle. ModulePath() uses that handle for GetModuleFileNameW. The UI dialog code in namespace platform has the same function, word for word, and uses it to look up dialog resources. Two copies of a Win32 detail is a maintenance hazard. I will move the function into one place, a new platform/com/module_win32.h header, and have both files include it and call platform::ThisModule().

One catch: the function finds the module from its own address. That still gives the right module as long as the shared definition is linked into the same DLL or program as its callers, and that is probably the case here. The dialog code's comment says as much: "the DLL, or a program that links it". For testing, I want to pin down that ModulePath() still returns a non-empty path ending in the module's file name. I also want to check that the init-failed dialog still finds its RT_DIALOG resource.